On the AP tab, the "ShowCardRack" checkbox is too narrow, so its caption is probably clipped. It should be wide enough to show the whole label, and the "ShowCase" checkbox next to it should still sit beside it without overlapping.

In CreateApTab the show checkboxes come from a table of left position and width. ShowPMT sits at 8 with width 80 and ends at 88. ShowCardRack starts at 92 with width 104 and ends at 196. ShowCase starts at 200. So each box has a 4-pixel gap after the one before it. The ShowCardRack width is the limit: 104 is too small for its caption, which probably gets cut off. The fix is to make ShowCardRack 14 wider, to 118.

I can't widen it alone, because it would then run into ShowCase. So ShowCase moves right by the same 14, to 214, which keeps the 4-pixel gap. Its own width stays 84. ShowPMT stays as it is. I still need to check that ShowCase's new right edge, 298, fits within the tab and doesn't hit anything else on that row. Any check should confirm the boxes don't overlap and that the ShowCardRack caption shows in full.